The language server never judges a service's scheduled times against what its train can actually do, although the command line can with check --timetable. Editing a service gives no warning when a time is too tight or too slack. The editor should be able to turn this on through its settings, either at startup or while running, and optionally name a TOML train model file. Service diagnostics should then match what check --timetable reports. Changing the settings should re-check every open service right away, so the editor never shows stale results.

Today analyse_document reads the service's line file when it can and stores the result of analyse(kind, text, line, line_uri) in state.analyses. Nothing in the server state says whether timetable checking is wanted, so analyse cannot do it. answer_request's initialize branch ignores initializationOptions. take_notification has no handler for workspace/didChangeConfiguration, so those notifications fall through to the "need nothing" comment. I plan to keep a timetable_settings in server_state and pass it as a fifth argument to analyse. The analysis can then hold timetable rows for the hover, and the timetable findings can go into the usual diagnostics.

I fill the settings from two places. At initialize, I read initializationOptions, which must only happen once params is known to be an object. On didChangeConfiguration, I read params.settings. The shared reader accepts the keys at the top level or under "generaScenario", and a missing key keeps its old value. That matters because a client may send only part of its configuration. I could re-analyse every time a configuration notification comes in, but clients send these often, and rebuilding the train can be costly. So I copy the settings first and return early when nothing changed. When something did change, I re-analyse only service documents, because line documents have no timetable. I publish fresh diagnostics for each of them. A line being edited keeps its current analysis.

Tests should start a session with timetable options and check that the published diagnostics match check --timetable. I also want a test where a deliberately weak train model gives a different verdict on the line's first climb. Another test should confirm that toggling the setting through didChangeConfiguration republishes diagnostics, and that an unchanged configuration produces no output. Finally, the hover on a station's time fields should show the scheduled time, the margin and the verdict.